Two test suites, the search wizard window test and the search-against-data-server test, each build the same local data server by hand. Each creates five demo accounts numbered 1001 to 1005 with a shared password key and a search page size of 2. Each then starts the server on a loopback port and sets up a data client logged in as 1001. Only the account profiles differ. The duplicated setup makes the fixtures long and lets them drift apart. I want the common server and client startup kept in one place, with each test supplying only its profile data.

Today SetUp in the wizard window fixture fills a DataServerConfig with searchPageSize 2 and loops over numbers 1001 to 1005. Each account gets kKey and a profile with Alias, Age, Sex and COUNTRY_REGION. The fixture then starts the DataServer on 127.0.0.1 with port 0 and builds a TdmDataClient with a 10s timeout and a placeholder text callback. Finally it calls SetAccount(1001, kKey). The data-server search fixture does exactly the same except its profile omits COUNTRY_REGION and makes 1003 the older account. That is why this file carries chrono, chrono_literals and its own kKey.

I'll move the shared part into a helper in a new test header, SearchServer.h, in a searchtest namespace. StartSearchServer takes a callback from account number to a Profile and returns the server and client as a pair, so each fixture assigns its members with std::tie. A callback fits better than a fixed profile table because both fixtures derive fields from n, such as the odd/even Sex and the one older account. A shared gtest base fixture would also work, but the two tests already have different fixture classes with different members. A free function keeps them independent. Once the helper owns the timeout and key, chrono and kKey are no longer needed here, and tuple is needed for std::tie.

The helper must keep every detail the tests rely on. That means page size 2, accounts 1001 to 1005 inclusive, the loopback host and ephemeral port, the timeout, and logging in as 1001, since the wizard context still uses ownNumber 1001. The client has to be created after the server starts so it gets the real port. The returned pointer types must match the fixture members. The helper also needs adding to the test build. No new test is needed; the existing search and wizard tests, unchanged in their expectations, pin down that behaviour is preserved.